The test that walks every choice of the output settings dialog takes too long. It runs one conversion per profile default and per distinct list item across the shipped Format.xml, and each conversion is a 2-second clip of the sample disc's first title. That adds up to some 300 conversions. The walk should finish within a few minutes while still checking codecs, picture size, rate and sound format for every setting.

The test's time goes into encoding. Every profile's defaults and every item of its eight lists, changed one list at a time, go through a conversion of kClipMs of the first title, which is now 2000 ms. Identical settings are already converted only once, so there is little left to remove from the walk itself without losing coverage. The cheaper lever is the clip length. Halving it to 1000 ms roughly halves the encoding work per case and keeps every case.

The duration check in Check has to tighten with the clip. Today it expects kClipMs / 1000 seconds within 0.5. Against a 1-second clip, a 0.5 slack would accept anything from half a second to one and a half, which hardly proves the cut worked. I'll narrow it to 0.3. That still leaves room for container and codec rounding at the start and end, such as audio frame padding or the last video frame's duration. The codec, size, rate and stream-count checks are unaffected. The header comment should state the 1-second length and why it is short, so nobody lengthens it casually. After the change I'll probably run the walk once to see whether any profile's container overshoots the new tolerance.